The whole-user transfers (receive every user, list only, fetch one user, send the ticked rows of a loaded backup) are tested only on their results. Nothing checks which property each request carries to the terminal. A regression there, such as a detail or idle request that drops or keeps the wrong number after a listing, would go unnoticed. The outcome I want is a check that fixes the exact, ordered request-and-property sequence for each of these four operations, so that any future drift in what goes on the wire fails a test.

The existing cases in TestWholeTransfer, such as receiveAll, start the emulator, connect a DeviceSession and look only at the result. Whatever is sent along the way is invisible to them. The rule I want to pin down is this: a listing leaves its number in the property that the following detail and idle requests go with, unless it lists every user just for the rows. That rule lives only in the code today. So receive-all should show "get 14 30", then "user 1 30" for each of the three users in the kThree state, then "idle 30". List-only returns to "idle 0000". Fetching user "5" carries 35 through its detail and idle. Sending stays on 0000 throughout.

To see the requests, I route the session through a tap on the emulator's port and record what passes. I want this as a shared helper beside startAndConnect in the test header, because the single-user tests need the same view. The helper has to clear the tap after OpenSession so the log-in traffic never shows up in the comparison.

I prefer one data-driven test over four hand-written ones. The setup is identical for every case: a temporary dir, a backup saved through CoEnrollFile with two users, "9" and "4", a tapped session and a Page transfer. Only the operation and the expected list differ. The send case loads that backup and calls writeTickedRows. It should give one "user 1 0000" per backup user, which is two. The comparison has to be exact and ordered on the tap's request-with-property strings. Counting requests or checking membership would let a swapped or duplicated property slip through.